Terminals that speak the kitty keyboard protocol send Pause as ESC [ 57362 u. The terminal decoder does not recognise it today, so Pause never reaches the emulated keyboard. That breaks the wider goal of having Pause stop the machine until the next key, and of having Ctrl-Pause act as Break. The decoder should read that sequence as the Pause key, with its modifiers carried through.

Today CsiKey handles only one kitty code, Print Screen. When the final byte is 'u' and the first parameter is 57361, it returns kPrintScreenSet1 with the modifiers decoded from the second parameter. Anything else ending in 'u' falls through to the rest of the function, which is probably not where a Pause should end up. The keyboard now pauses on kPauseSet1 without Ctrl, and the Ctrl-Pause entry in the key table stores the Ctrl-Break word. So all the decoder needs to do is turn 57362 into kPauseSet1 and carry the modifiers. Ctrl then turns the key into Break further down, without any special case here.

I keep it next to the Print Screen check, as a sibling constant and a one-line test. A general table of kitty codes isn't worth it for two keys. The decoder test should feed a plain ESC [ 57362 u after the Print Screen sequences and expect kPauseSet1 with no modifiers, so the existing Print Screen cases still decode the same way.